The ALSA sequencer test only checks the CMD Micro. It creates a virtual port named like that controller, sends one controller message and expects VFO A to move. The other supported models (CMD Studio 2a, DJ Control MP3 e2, DJ2GO2, DJControl Compact) are never checked against a real sequencer port. Nothing confirms that their port names are recognised as the right model, or that their left jog wheel actually tunes VFO A up one count. Every model should get the same end-to-end check, so that a regression in name matching or jog decoding for any of them gets caught.

Today `MidiAlsa.AVirtualPortIsFoundAndItsControllerMessagesArrive` is a plain test. It opens the sequencer for output and names the client "CMD Micro" with a port "CMD Micro MIDI 1". It then calls `OpenMidi()` and expects `g_midiopen` to be 1 and `g_midimodel` to be 1. It sends controller 17 with value 65 on channel 0 and pumps `plat::MidiInPump()` until `g_vfoafreq` leaves 14.2 MHz, giving up after 100 rounds of 5 ms. Only model 1 is covered. The name detection and jog decoding for models 2 to 5 are exercised nowhere through ALSA.

Copying the body four times would be the obvious route, but it would repeat the setup for every model. I'd rather turn the test into a value-parameterised suite. A small struct holds what actually differs per model: the client name, the expected model number, the controller number, the value, and how many times to send it. The port name becomes the client name plus " MIDI 1", keeping the current pattern. A `PrintTo` overload prints the client name, and the name generator produces "Model1" through "Model5", so failures read cleanly.

Per model, the values come from what the decoders expect. The CMD Micro keeps control 17 with value 65. The CMD Studio 2a uses control 0x03 with 65, since it also takes 64 as the centre. The DJ2GO2 uses control 0x06 with value 1, which the existing row test says counts one up. The Hercules models, MP3 e2 and Compact, use control 0x30 with value 1. Those two treat the first message as the wheel's starting point rather than as a movement, so the same event is sent twice for them. I need to confirm in the decoder that a second identical message really gives +1. The existing loop then waits for the frequency to change.

Detection is the risky part. The client name must map to the model number, and "DJ Control MP3 e2 MIDI" and "DJControl Compact" have to match their own entries and not each other's. If `OpenMidi` matches by substring, the names I pick must hit the intended branch. Those strings should match what the real devices announce.

Each instantiation now runs `OpenMidi` in the same process. Any state kept on disk (a remembered model or port, perhaps) could leak from one case into the next. So each case gets a fresh `TestDir` and points `g_cwd` at it before building the panel. The existing teardown that clears `g_swlpanel` and `g_timerwindow` stays. I also need to check that the MIDI input is closed between runs, so that the second `OpenMidi` finds the new client rather than a stale one. The skip when `/dev/snd/seq` is not readable and writable stays as it is.

What the suite should pin down, for each model, is that the port is found, that `g_midimodel` equals the expected number, and that the frequency ends up one tuning count above 14.2 MHz. The tail of the test that checks the exact new frequency is shared, so it has to hold for every model's step. Since both Hercules models send their message twice before any pumping, the test does not show whether the first message alone moves the VFO in the wrong direction.